The circuit window reaches the report viewer, chart window, schematic and fittings picker through program-wide globals that main fills in. This hides the window's dependencies and makes it hard to check that a headless print builds no windows. The circuit window should be told which windows it opens, and the globals should go.

Right now TCIRCUITO::calcola opens the report through vcl::form(form7), GRAFICO calls circuit_chart_show, which uses the global Form8, SCHEMA uses vcl::form(::SCHEMA), and pezzi uses vcl::form(PEZZI). Each global is a pointer that main registers with create_form_later. Because of that, the circuit window depends on whatever main happened to register. I want TCIRCUITO to hold an Opens struct with LazyForm pointers for the viewer, chart, schema and fittings windows, set through set_windows. The windows must be given before the form is shown, and they must outlive it. I'm choosing this over keeping vcl::form lookups because it makes the dependency explicit and drops the externs for SCHEMA and CIRCUITO.

circuit_chart_show then takes the chart LazyForm as a parameter and no longer reads the global. main builds a Windows object that owns every lazy form and runs windows.main. Wiring set_windows inside it still needs a look. The PDF test can no longer compare the globals to nullptr. It should instead check that vcl::form_made reports neither "Tform7" nor "TSCHEMA" was made during a windowless print.